The look-ups that find a client by its client ID, a project by its project number, or a task by its task number ignore deleted records entirely. A quick add that checks whether a number is free therefore treats a deleted record's number as unused and may hand it out again, so two records end up sharing one number. A number once used should stay taken. A live record with the number should still win. A deleted record's key should be reported only to people who may see every record of that kind, or to the record's creator, and never above the caller's security level.

Today ClientByClientId, ProjectByProjectnumber and TaskByTasknumber each build their own statement. Each puts "storniert is null" into the where clause, wraps the statement with OVSQLAddSecurityLevels on the relevant alias ("c", "p", and for tasks the joined project "p"), and passes it to FirstKey with a visibility predicate built on OVIsVisibleTo for the entity's service. A deleted row never reaches FirstKey, so its number looks free. That is the cause: the deletion mark is filtered out in the SQL itself.

Just dropping the "storniert is null" condition is not enough. A live record and a deleted record can share a number, and the live one must come first. A single statement would need an ordering on the deletion mark and would still run every row through OVIsVisibleTo. That predicate is the list visibility, and it probably rejects deleted rows, so deleted rows would still be lost. I will run two statements instead. The first finds live rows with the existing predicate. If it finds nothing, a second statement looks for a deleted row, and its predicate accepts everything. Both statements still go through OVSQLAddSecurityLevels, so the caller's security level bounds both of them.

Who is told about a deleted row is decided in SQL. If the caller holds the kind's see-all right (ClientsSeeAll, ProjectsSeeAll or TasksSeeAll), checked with HasUserrights, any deleted row qualifies. Otherwise I add "creator_nr = :ovuser_nr" to the condition. I still need to check that :ovuser_nr is bound for these statements the same way the security-level code binds its own parameters. Handing out the key should not expose the record itself: reads by key treat a deleted record as missing, and I will state that in a comment so the reason stays with the code.

The three call sites differ only in the base statement, the alias that holds storniert and creator_nr, the alias that carries the security level, and the see-all right. For tasks the first alias is "td" and the second is "p", which is why they have to be separate fields. I will put these four values in a small private struct declared in the header, with string_view for the names and a string for the statement. The shared logic goes in one private helper that joins the conditions with OVSQLAddWhere. The header needs string_view included, and its top comment should say that deleted records are found too.

A few edge cases need care. The number checks stay as they are: WholeNumber for client ID and task number, and RequireText for project number. The view-right checks done before the look-up also stay. A caller without any view right still gets the denial. A deleted row above the caller's level stays hidden even from its own creator. A deleted row created by someone else and seen by a plain viewer still answers empty text.

In the tests, the existing case for deleted project 300 should now expect its key. A new test should add a viewer who has only the view rights. It should cover these cases: a deleted client, project and task created by that viewer; a deleted project whose number 100 is also held by a live project; and a deleted project at a high security level. The test then checks that the live project comes first, that a see-all holder and the creator both get the deleted key, that another user's deleted project answers empty to the viewer, and that the high-level deleted project stays hidden.